The command-line plot export and the graph window's new "Save Graph As" command both need to turn a graph into PNG, SVG or PDF. Today the command-line path carries its own private drawing code for each format: an SVG generator, a PDF writer with its page size, and an image save. That is a second copy of logic the window now needs too. The two would drift, and the same graph could come out differently depending on where it was saved. Both should produce identical pictures from one shared routine, with failures to create or write the file still reported.

Right now `DrawPlot` switches on `PlotFile` and builds each output itself. For PNG it saves `view.RenderImage(area.size())` to the path. For SVG it sets up a `QSvgGenerator` at 96 dpi with a title, fills the area white and calls `view.Render`. For PDF it sizes a `QPdfWriter` page to the drawing in points, with zero margins and a creator string, and renders into it. Each branch returns false only when the painter won't begin or end, or when the PNG save fails. The main frame is gaining `SaveGraphAs`, which writes the active window's picture, and it includes `GraphFile.h` for that. I don't want a third copy of this format logic, so the CLI should go through the same routine the window uses.

The shared routine, `WriteGraphPicture(view, kind, device, width, height)`, writes to a `QIODevice` rather than to a path. That fits the frame's whole-file approach: it has `QBuffer` and `QSaveFile` and writes the bytes in one go through `WriteWholeFile`. So in the CLI I open a `QFile` with WriteOnly|Truncate and return false if it won't open. I map `PlotFile` to `GraphPicture`, with Pdf as the fall-through, call the writer, then close the file. Success means the writer reported success and `out.error()` is `NoError` after close, so a failed flush also counts as a failure. The SVG, PDF and painter headers are no longer needed here, only `QFile`.

One behaviour change: the file is now created and truncated before anything is drawn. A render that fails can leave an empty or partial file behind. The old SVG and PDF writers probably had a similar weakness. I'll note this rather than switch to `QSaveFile` here, but it needs a look. I also need to confirm that `WriteGraphPicture` keeps the white SVG background, the 96 dpi resolution, and the exact PDF page size the old code set up. Otherwise CLI output changes.

Tests should render each of the three formats through the CLI and check each result. The PNG should have the requested pixel size. The SVG should have the matching viewBox. The PDF page should be width×72/96 by height×72/96 points. An unwritable path should make `DrawPlot` return false.